The help for the image subcommand is one long sentence handed to CLI11. Its exit statuses are packed inline, there are no examples, and it does not say where the log goes. The --output option shows a generic placeholder instead of naming what it takes. The other subcommands are getting structured help: a short summary, a description, a list of exit statuses and examples. The image command should match them so `--help` reads the same across the tool.

Today AddImageCommand passes one description string to add_subcommand. It mixes the purpose (load the file as the tool does, write the full 256 KiB image, 0x00 where the file has no data) with an inline list of exit statuses 0 through 4. The write, ports, query and config commands are moving to SetCommandHelp from cli/command_help.h, which takes a summary, a description, an exits list and examples. So I'll register "image" with no description and fill those fields in instead. That is better than editing the string, because the shared helper gives every command the same layout. It also lets the common bad-usage status come from kBadUsageStatus rather than being retyped each time. Exit 0 keeps its meaning as the load result, matching the tool's. Statuses 1–3 keep their meanings, 4 is the write failure, and bad usage joins the list. I'm also adding that the log goes to standard error, which the old text left out. Image never opens a port or waits on a signal, so kStoppedStatus doesn't belong here, unlike in query.

The --output option gets option_text("FILE") so its usage line names the argument. That echoes how query labels --port as DEVICE. The examples should show both a file output and piping standard output into cmp, since output defaults to standard output. A test should check that `image --help` shows the summary, every status including the bad-usage one, both examples, and the FILE placeholder for -o.